OBJ files saved by Japanese modelling tools keep object, group, material and library names in Shift-JIS. Today the reader refuses such a file outright with "not UTF-8" at the first name byte, even though the geometry is fine. Names should come through as raw bytes and be written back exactly as they were. Numbers and NUL bytes should still be refused with the line and byte. UTF-16 files should still be converted. Large files should also be readable in several pieces at once. Any split must give exactly the same mesh, refusal and warnings as a single pass.

Today every input goes through text_as_utf8. It takes the whole file as a std::string, detects UTF-32 and refuses it, converts UTF-16, and skips a UTF-8 byte-order mark. It then walks every byte, refusing a NUL or the first sequence that utf8_length rejects, with a "line N, byte M" location. So "o \x94\xA0" fails as "line 2, byte 3: 0x94 is not UTF-8" although it is only a name. The check is global, and a name is as fatal as a coordinate.

I do not want to guess the code page and transcode. Nothing in the file says which one it is, and a round trip through write_obj must reproduce the original bytes. So names for o, g, usemtl and mtllib, and comments too, become opaque byte strings. The UTF-8 refusal probably has to move from the up-front scan into the places where text is interpreted, such as number fields. The test keeps a Shift-JIS byte inside a vertex line, "v 0 \x94\xA0 0", refused at "line 2, byte 5". The NUL refusal stays everywhere. A NUL inside a name, as in "o \x94\0", is still "line 1, byte 4: a NUL byte", because a NUL means UTF-16 without a mark or not a text file at all. UTF-16 input keeps being converted, so a UTF-16 "o box" still reads as "box".

For reading in pieces I stop copying the input into a std::string. The entry point becomes find_text over a pointer and size. It hands back a begin and end into the caller's bytes, and uses a converted buffer only for UTF-16. utf8_length, from_utf16 and starts_with take pointer and size accordingly, with memcmp plus a size guard in starts_with. The split reader, which the tests call parse_obj_bytes with a piece count, can then cut the same buffer without another copy.

Split reading is only useful if it is indistinguishable from one pass, and the seams are where it can go wrong. Relative indices like "f -1/-1 -2/-2 -3/-3" depend on how many v and vt lines came before, across pieces. usemtl, g and s state carries into later pieces, and a material or group name seen in two pieces must map to one index. Range errors need the global count: "f 1 2 41" and "f -41 1 2" against 40 vertices, and "f 1/41" against 40 uvs. The error that wins must be the first in file order, with its line number counted from the start of the file. Warnings from unsupported statements such as p, a two-corner f, or curv must come out in the same order. Line ends also matter. A file mixing bare \r with \r\n must not be cut between \r and \n, or it gains a phantom line and shifts every later line number.

The material distinction also needs care. "usemtl " with a trailing space names a material called "", which a .mtl can define, and the writer must emit "usemtl " for it. A bare "usemtl" means no material, so face_materials is -1. Face corners such as '3x', '0' and '3//' should be refused as malformed, and an out-of-range negative corner should be reported as "refers to vertex -4 of the 3 before it".

The tests should cover the Shift-JIS names across every kind of name. They should check the rewritten lines and that face_materials survives reading the output back. One test should compare pieces 2, 3, 7 and 50 with a single read over a crate, a long generated file, its error variants and the mixed line-end file. It should compare every mesh field except the material libraries, the error text and the warnings. The fuzzer also gets a three-piece read that must agree with parse_obj_text on success, refusal and error text.